The router always runs with an all-zero net id, so every device looks the same on the network and a client cannot find out its device's real address. The router should take the device's net id from the system configuration in the registry and report it as the local address. Requests to that id, or to the zero id, should reach this device. Requests to any other id should be refused as unreachable.

Today the router's main builds an empty OrxNetId and hands it to vos::Router, so the local address a client gets back from VosGetLocalAddress is always zero. A device configured with an id such as 192.168.7.21.1.1 cannot show it. I'll have main pass the result of a helper, vos::ReadLocalNetId, declared in a new netid.h. It reads the OrxNetId binary value under Software\Corvanta\Quberon\System in HKEY_LOCAL_MACHINE. I'm keeping the lookup out of the Router constructor, because Router already accepts a net id and tests can keep injecting one. The fallback when the value is missing or not six bytes long still needs a decision. Zero seems right, since it keeps today's behaviour.

The routing side needs care. Once the local id is non-zero, the router must treat both its own id and the zero id as "this device", or existing clients that address zero stop working. Any other id should fail with VOSERR_TARGET_NOT_REACHABLE. The new test writes the registry value before starting a peer and opening the port. It checks that the local address matches those bytes. It then sends a read to the peer port with the real id, with the zero id, and with a changed last byte, and expects success, success and unreachable.